The DOCX reader accepts packages that other ZIP tools would read differently. It tolerates junk before the first entry, a fake end record hidden in the comment, bytes between entries, local headers that disagree with the central directory, and data descriptors it ignores. It also accepts names that other tools show or store differently. So what we check may not be what Word, WPS or an unzip tool opens. We want the reader to take what the office suites actually write and refuse every package where two readers could disagree. The tests should state this row by row.

The reader currently trusts the central directory and treats most of the rest as noise. Its tests document that. A local header whose name, method, CRC, sizes or flags disagree still reads. An end-record signature inside the comment is skipped when its comment length does not reach the end of the file. Two bytes of "MZ" and a hundred zero bytes before the first entry are accepted. Extra fields are skipped whatever they hold. Flags other than bit 0 are ignored, including bit 3. Each of these gives a second reader room to pick different bytes or a different name than we validated. I want to close those gaps and make the test file the specification.

The rule I am adopting is that every byte of the archive belongs to something the directory accounts for. That means local headers, data, descriptors, the directory itself, an optional ZIP64 end record and locator, and the end record. Anything else is refused with a new message, outsideData: "DOCX 压缩包含有目录之外的数据". This covers junk before the first entry, bytes between entries, and a descriptor written without flag bit 3. It also covers a corrupted ZIP64 record signature, which leaves bytes between the directory and the end record. A fake end record in the comment becomes badDirectory, because a reader that stops at the last signature would see an empty archive.

Local headers must agree with the directory. That covers the name, method, CRC and both sizes, plus the encryption, UTF-8 and descriptor flags. Any mismatch is badLocalHeader. The alternative, ignoring the local header as today, is what lets two readers diverge. Bit 3 becomes meaningful. Zeros in the local header are then fine, but the descriptor after the data must exist and match, with or without its signature, in 4- or 8-byte form. An empty streamed entry with ZIP64 sizes is a tricky case, because its first 12 bytes also parse as a 4-byte descriptor. Several existing rows change outcome as a result. Two names sharing one local header now fail on the name check. A bad local extra length now fails as a malformed local header rather than as crossesBoundary or badCrc. The "compressed size 0xFFFFFFFF" row needs a matching local ZIP64 record to still reach incomplete.

Extra fields must parse as well-formed id/length records in both headers. Stray bytes, a record running past its field, and two ZIP64 records are all refused. Like other readers, I read a ZIP64 record only for fields holding 0xFFFFFFFF. Local 0xFFFFFFFF sizes with no record are refused. An Info-ZIP Unicode path that names a different part is unsafeName, and one naming the same part reads. I accept the ZIP64 end record and locator that some writers always add, but only if they agree with the classic end record.

For names, I move some entries from the safe list to a new "unreadable" list that both entryNames and checkPartName refuse. These are empty segments, control characters, DEL, and names over 1,024 bytes. Invalid UTF-8 is also refused, whether flagged or not, including overlong slashes, encoded surrogates and non-characters. A leading byte order mark is kept as part of the name. Folders must be empty. Names equal under case folding or Unicode normalisation count as duplicates, and so does a folder beside a file of the same name. The writer tests probably need matching refusals so we never write what we would not read.

The tests should pin each of these to its exact message. The readersAgree set also lists the forms real suites write: a ZIP64 trailer, ZIP64 local sizes, descriptors after true values, and an empty deflated folder. That way the strictness cannot quietly reject genuine documents.